Dialogs close and report their result inconsistently. Each one hand-sets its own accepted and closed flags, some forget one of them, and callers judge success by what RunForm returns. Many callers also quietly do nothing when no UI is attached. Every dialog should end one uniform way, callers should read the result from the dialog itself, and the headers should follow the new module layout.

Right now ConfigDialog::Press sets `accepted_ = closed_ = true` on OK and only `closed_` on Cancel. ConfigurationCommand returns false at once when `ws.ui` is null, and otherwise trusts the bool from `ws.ui->RunForm(dialog)`. Other dialogs repeat the same pattern with small differences. MessageDescriptionForm sets `accepted_` but never `closed_`, so what RunForm reports and what Accepted() says can drift apart. I plan to route every OK and Cancel through the shared `Close(bool)` helper. Callers then run the form and ask `dialog.Accepted()`, so a window closed by other means counts as Cancel. ConfigurationCommand keeps setting `ws.abortFlag` in that case.

Dropping the `!ws.ui` guards assumes a UI is always attached, and that is probably how the workspace is built now. I still need to check that every construction path sets `ws.ui`. The includes move from app/output/model to platform, format, workspace and report. A test should pin down that OK leads to Accepted() being true, and that Cancel or a plain close sets the abort flag.